Saving a layered model rewrites the whole file. Whatever the user wrote in it is replaced by a fixed two-line header and freshly formatted numbers. That includes their own comments, column alignment, trailing notes on a layer line, and the exact spelling of values they never touched. Opening a hand-written model and saving it unchanged should give back the same bytes. After an edit, only the changed numbers should differ, with columns and comments kept in place. If the number of layers changes, the user's leading comments should at least survive. This keeps hand-maintained model files readable and keeps version-control diffs small.

Today LayeredModelFile::Read loads the text, hands it to Parse, and forgets it. Write then builds a new string from scratch: a fixed "# layered model: …" header, then one line per layer of NumberFormat::Shortest(thick) and Shortest(res), then the half-space resistivity. It writes that through AtomicFile. No trace of the original text reaches Write, so there is nothing to preserve.

The fix starts by carrying the source. Read parses into a local LayeredModel and, only on success, stores the text in m.source as a shared_ptr to a const string before assigning it to out. A failed read still leaves the caller's model alone. Sharing the string keeps copies of the model cheap. The model struct needs that field, which I still have to add and check. In Write, if a source exists, I hand it to DataText::Rewrite with the expected token count, 2n−1, and a callback that maps token index k to a value. Even k is a thickness while i = k/2 still names a layer. Odd k is res[i]. The final even token is the half-space, res[n−1]. I assume Rewrite returns false when the token count no longer matches, and that it keeps a value's spelling when the value is unchanged and realigns the column when a number's width changes. That is DataText's business, and I'll confirm it.

When the layer count has changed, Rewrite fails. I then fall back to a fresh layer listing, but I keep the comment and blank lines before the first data line. leadingComments uses DataText::Scan to find the first token, backs up to the start of its line with rfind('\n'), and returns the prefix. A source with no tokens keeps everything. Without a source, the old fixed header stays.

The render tool reads sounding files without saving them and drops the source there. The model path may want the same, and I'll check. The test should pin down three things. A read-then-write round trip is byte-identical. Editing res[0] and thick[1] changes only those fields, with alignment and the "# dry" comment intact. Adding a layer keeps the leading comments and reads back as five layers with the edited value.